When a prefiltered cube map is written, the console progress bar stalls during filtering. For GGX levels it jumps from empty to full in one step. For Lambert, level 0's six faces are filtered silently after the last face is rendered, with no announcement and no bar. Filtering is the slow part, so it looks like a hang. The bar should fill steadily as rows of texels finish and never go backwards. Lambert's level-0 filtering should be announced and shown in a bar of its own. The bars should look the same at every thread count.

For a GGX level, Iterate in TOutCubeFaceLayer currently calls ProgressCallback(0), then FilterFace runs PrefilterFace to completion, then ProgressCallback(1) is reported. Nothing is reported in between. For Lambert, when the sixth face of level 0 is stored, it filters faces 0–4 from set.faces[0] and then face_ from image. It does this with no OutStr line and no progress calls. The cause is that PrefilterFace has no way to report partial progress.

I'll give FilterFace a std::function<void(float)> progress argument and pass it through to PrefilterFace. That function needs a matching parameter, which it would call with a fraction as rows finish across the pool. That part still needs writing. The callback is better than reporting per face from Iterate, because one face of a GGX level is a whole bar and per-face reports would still jump 0→1. For Lambert, I print "Filtering level 0 of " + name + " ...". I hold a TOrvel::TOwnBar for the scope and start the bar at 0. Then I loop the six faces, mapping each face's p to (face + p) / 6. The last face takes image instead of set.faces[0][face], which also folds the separate face_ call into the loop.

Edge cases:
- Reports must be monotonic with several threads, so PrefilterFace should report completed-row counts, not the row index a worker happens to be on.
- The bar must end exactly at 1.
- Tiny faces hold fewer texels than the bar's 64 marks, so they can't hit every mark.

A test should record the bars per announced line. It should check that each bar starts at 0, ends at 1 and is sorted. It should check that faces of 4×4 and larger reach all 64 marks. It should expect one extra bar for Lambert, and identical bars at 1 and 2 threads.